The report exporter has no xlsx output. Users want to export reports as Excel workbooks alongside the existing formats (txt, native, wk1, wq1, xls, bmp, jpg, rtf, htm, css2, pdf). The new format needs more facts about each text than the position, font and alignment it gets today.

Today TExportFilter::OpenOutput resets the band, page and item counters and then makes Output, a TOutputFile for FFileName, in the same function. A spreadsheet library probably writes the file by name itself, so an xlsx filter should not have that stream opened under it. I split the creation into a virtual CreateOutput, called at the end of OpenOutput. That way a subclass overrides only the file creation and still gets the counter reset, and it does not have to override OpenOutput and copy the resets. Other formats keep the default.

The xlsx writer probably also wants cell facts that PlaceText's arguments do not carry. The header gives the filter a DescribeText override that stores a TReportTextInfo in FNextInfo. PlaceText copies FNextInfo into item.Info and then clears it, so a text that is not described gets an empty info instead of the previous text's info. A test should pin down that clearing. The format list in the argument error message must add xlsx, and the test expects it.